Spread options can only be priced today by Kirk's approximation and a lattice whose accuracy depends on the level count. Users want a precise mode, switched on by parameter entry 5 set to 1, that gives converged European spread prices and more accurate American ones.

European spreads are priced today by Kirk's formula, which is an approximation, or by a two-asset lattice whose level count comes from parameter entry 4. Neither result is converged, so a user who needs a reference price has nothing to rely on. Under the precise option, I price the European spread with a one-dimensional quadrature that runs to convergence. Because it converges, it has no use for entry 4. A second lattice would be the obvious alternative, but it would still carry step error. The American spread has no such integral, so I route it to the improved two-asset lattice at entry 4's levels, the control-variate and extrapolation method in the other lattice file.

The option changes only the method. Refusals and T = 0 behave as they do without it, and a NaN input gives NaN. The header note on negative rates also has to say that the quadrature, like Kirk's formula, holds for any sign of r, q1 and q2.

Tests should pin down several things. The precise European value must not change when entry 4 changes, and it should agree with a tightly converged reference. A NaN input must return NaN. The existing refusals and the T = 0 values must match the non-precise path. Negative r, q1 and q2 should still give sensible prices.